The dialled-sensor fit for the optical DO and multi-sensor probes does not yet fit with the simulator's water model. The probes' sensors now calibrate in their own standards, which would override the test's dials during a calibration. The multi-sensor probe's level sensor also reports the level loggers' sensor id. The dials should stay the one authority on temperature while a sensor calibrates. The probe's level sensor should report its own id, and the pH should follow the dialled millivolts.

FitDialledSensors scripts each sensor's parameters from the dials: oxygen and its temperature, conductivity, level temperature, and pH millivolts and ORP. It does not touch the bank's water. Now SampleContext carries a WaterSample. Sensors flagged calibratesInStandard put the probe into its standard, and the bank follows the standard on plug, unplug and going online. So a calibrating sensor's temperature and pH slope would come from the standard's water rather than the test's dial, and a test that steps the dial mid-calibration would see nothing. The cleanest fix is to give the bank a Water whose celsius function returns dials.temperature.Get() and to set standards to false. That keeps one temperature source for the water and for the scripted temperature parameters. The alternative, clearing calibratesInStandard on each fitted sensor, would leave the water's temperature unrelated to the dial. I capture the dial by value in the lambda. That assumes a ValueDial copy shares its value with the original, which I still need to confirm.

The level sensor built by LevelSensor defaults to kLevelSensorId, the level loggers' id. The multi-sensor probes report kProbeLevelSensorId, so I set that explicitly here. The pH is not dialled directly: it derives from the millivolts through the calibration, with the Nernst temperature correction. A test should pin three things. First, a DO or pH calibration reads the dialled temperature while a dial step lands immediately. Second, the level sensor on connection 3 reports kProbeLevelSensorId. Third, the pH tracks changes in the millivolt dial.